The About window for Photo Kestry looks bare. It shows only the name, a version line and one short sentence. It has no program icon, and its description leaves out that the app also edits photos inside Photos, iPhoto and Aperture libraries. A longer description would not wrap, so it could be cut off in a small window. Choosing About again while the window is already open does nothing, even when the window sits behind the main window. Please make the About window a proper desktop About box with the icon and a fuller description, and have About bring the window to the front every time.

Right now buildAboutWindow stacks three centred labels in a column: the bold name, "Version %1" filled from QCoreApplication::applicationVersion(), and a one-line description. It then resizes the window to 360 by 180. ClickAbout shows the window only if it is not visible. An About window that is open but buried behind the main window therefore never comes back. I will have ClickAbout return early when there is no window, and otherwise always call show, raise and activateWindow. That keeps the null guard and fixes the buried case.

For the content, I will put an icon label at the top, using a 96 pixel pixmap from applicationIcon(), which probably comes from app/AppLook.h. I will take the version from programVersion(), which probably comes from app/core/UpdateCheck.h, so About shows the same version string the update check compares against. That means dropping the QCoreApplication include. The description grows to cover Photos, iPhoto and Aperture libraries, so it needs setWordWrap. Without it, a long QLabel forces the window wider instead of wrapping. I will add a stretch at the end so the labels sit at the top rather than spreading out, and enlarge the window to 380 by 300 to fit the icon and the wrapped text. The description label and the icon get object names, aboutDescriptionlab and aboutIconlab, to go with the existing aboutVersionlab so tests can find them.

This fits the wider rework of the menus in the same change set: About now lives in the Help menu and no menu carries the program's name. A test should check that the version label text contains programVersion(), that the description label wraps, and that the icon label's pixmap is not null. It should also check that ClickAbout on a visible window leaves it visible and does not crash when the window is null.